Writing one INI value today rewrites the whole file and forces CR LF line ends on every line, so bytes that other programs wrote can change and files can grow across repeated writes. A write should alter only the line it sets and leave everything else exactly as it was.

Today a write loads the file, sets one value and saves the whole file again with CR LF line ends, through a temporary file that replaces the old one. Because every line is written out again, the save can differ from what was read wherever the file holds anything other than clean CR LF lines: LF-only lines, stray CRs, or a missing final line end. Probably some of these cases add bytes on each pass, so a file that is written often keeps growing. Settling on one line-end style would still touch lines that other programs own, so instead I keep the original bytes and splice in only the changed or new line, ended with CR LF.

The temporary-file replacement stays, so a failed write still leaves the old file whole. Case-insensitive section and key matching must still find the line to replace. I still need to decide how a key under a missing section, or after a last line with no line end, is added without breaking the promise that the file grows only by the line written. Tests should write into files with mixed and odd line ends and check that every other byte is unchanged, and that repeating the same write leaves the size stable.